The right-hand panel of the generated style resources has a plain "FILTER" button, but no button for a custom filter. The skin is therefore missing an image for that control. A custom-filter button styled like the existing filter button should be added so the control appears consistently.

AddRightPanels writes the right-panel controls into the CZipResourceWriter. It writes the step toggles, then DIST_MAKE as a 48x48 rounded accent button, then FILTER as a 32x32 push button with the fallback glyph "F". After that come the pick and slideshow toggles and the labelled push buttons. No resource is written for a custom-filter control, so a button with that name probably falls back to a default look or has no image at all. The simplest fix is one more AddPushButton call right after FILTER. It uses the same 32x32 size so the two filter buttons match. I name it CUSTOM_FILTER and give it "F+" as the fallback text passed to GlyphFor.

I could fold it into the push array of Labelled entries, but those entries use a different size and text-label style. A sibling call placed next to FILTER keeps it with its pair. The resource name has to match whatever the UI code looks up, and that still needs checking. A test should confirm the built style archive contains a CUSTOM_FILTER entry with the same dimensions as FILTER.